The LV2 build of our plug-ins ships with no graphical interface. LV2 hosts can only show their generic sliders for the control ports, even though the same plug-in brings its own editor in the VST build. We want the plug-in's own editor available in LV2 hosts on Linux, embedded in the host's window. Knob moves in the editor should reach the host as port changes so they automate and save correctly, and the editor should be able to resize its window when the host allows it.

Today the wrapper hosts the VST-style effect behind LV2. It exposes the control ports, state and presets, and it drives the effect through Dispatch. HostCallback forwards every opcode to Answer. Answer returns without acting on audioMasterAutomate, and it gives no particular handling to audioMasterSizeWindow. The wrapper offers no LV2 UI descriptor, so hosts have nothing to open. To add one, I want a static UiDescriptor(uri) that returns an X11 UI descriptor with instantiate, cleanup, port_event and extension_data callbacks. The UI needs the running instance, so it depends on the instance-access feature. Running a separate UI process that talks only through ports would be cleaner, but the editor lives inside the effect and can't be split out. The manifest therefore has to list ui:X11UI, require ui:parent and instance-access, and offer ui:resize and idleInterface. Host idle calls drive the editor.

The per-instance UI state goes in a small UiLink struct: the write function, the controller, the optional resize feature, and the UI thread's id. A uiOpen_ flag sits alongside it. The UI thread's id matters because the effect's automate callback can also fire from inside run, for example when learning moves the trim. Only calls on the UI thread may go through write. So EditorChanged converts the normalised value to a plain port value and writes it only when the UI is open, write is set, the call is on the UI thread, and the index is a real parameter port. Size requests follow the same rule: they go to ui_resize only on the UI thread while the UI is open.

A feedback loop needs handling. A value the UI writes comes back through the control port, and ApplyControlPorts would then push it into the editor again. It should skip a port whose value equals the parameter's current value. Tests should check four things: an editor change produces exactly one write with the right plain value; a change made during run produces no write; resize is used only when the host provides it; and an echoed port value doesn't re-enter the editor.